The player test where the device is lost mid-sound checks the dialogs twice: the error text right after the failed play, and only a count of boxes at the end. It should instead state once, at the end, the full list of messages shown over the whole sequence.

Today ALostDeviceGivesItsBufferBackAndTheNextOpenPlays asserts that dialogs.Texts() equals the single "WaveOutWrite error" entry immediately after Play on the lost device. After Close, Open and a good Play it checks the new device's Written and, of the dialogs, asserts only that dialogs.boxes.size() is 1. Together these say the same thing as one check of the full text list taken at the end. The end check alone is simpler to read and states exactly what the user sees by the time the test finishes. It probably also stops tying the test to the error box appearing at the instant Play returns.

So I drop the check in the middle and replace the final count with the equality on Texts(). That one assertion still pins down two things: the failed write on the lost device shows its error exactly once, and reopening and playing "ghi" shows nothing more. The checks on released buffers and on the new device's Written stay as they are. I also tidy the comment's punctuation.